When a save moves the sources of the volume shown in the property pane, the pane keeps showing the old paths. This happens when Save makes working copies in the data folder, or when Save As moves the data folder along with the file. The pane should show the paths as they are now, which are the paths the file holds.

The bottom view refreshes on history steps through StepRun and on CShownItems changes. A save changes volumes' metadata and case-data paths outside the history, so nothing tells the pane, and it goes on showing the pre-save question file and path format. The notifier already carries view-wide announcements, so I'll give it a SourcePathsChanged signal that carries the affected volume ids. The save code can then compare a snapshot of each volume's paths with the paths after the save and emit only for volumes that differ. That comparison runs even when the save fails, because the copies may already have moved the paths.

In the pane's constructor I'll connect that signal next to StepRun. The handler should refill and repaint only when the pane shows a volume (ShownVolume) whose id is in the list. Other kinds, and other volumes, are left alone. A test should add a volume, then run Save and then Save As into another folder. After each, it should check that the pane's question-file and path-format values match where the sources now are.